When a company's denominator is zero or tiny, the ratio reports (liquidity, debt, profitability, asset turnover) and the averages report print huge meaningless numbers. A ratio without a usable divisor should be printed as having no value ("b.d."), so that readers are not misled by absurd figures.

Today the ratio reports read the ratios straight from stored fields, and the averages report reads them through `Odczyt` on `PoleRoku`. Nothing checks the divisor, so a near-zero denominator yields an enormous quotient that gets printed or averaged. I want two expression builders in the expression module. The first divides a numerator by a divisor and yields NaN when |divisor| is not at least 1E-6. The second keeps a ratio the model already stores but gives NaN under the same condition on its divisor. I write the test as "not (fabs(d) >= 1E-6)" so that a NaN divisor also counts as missing. NaN is the carrier, and a predicate lets the writers recognise it and print "b.d." instead of a number.

Recomputing every ratio would drift from the model's stored values. So I wrap the stored ones, and I compute only the profitability ratios from net profit over their base. The ratio report tables switch from fields to expressions, with the short-term liabilities and fixed-asset denominators spelled out. The averages report gets the same expressions, plus a flag choosing printed or raw values. The writers and the averaging of NaN still need a look. Tests should pin that a divisor of exactly 1E-6 divides, that smaller or zero gives NaN, and that the printed output reads "b.d.".